When a run is killed mid-way, it can leave things in a folder: a file set aside under ".bm-retrait-…" (the user's only copy), or an empty ".bm-essai-…" probe on overlayfs. A processing pass over that folder does not deal with these the way a row's delete or "Effacer un Dossier…" does. On an ordinary disk it never looks at them. Where it does look, a leftover alone makes a clean pass end as a failure, with a beep and the problems box.

Wanted: on any file system, a pass deals with what a dead run left, removing what is provably the program's own. It keeps the rest whole and says where it stays. A pass where every row was renamed still sounds as a success. A row that is refused still gets the problems box, and that box names the leftover too.

Today `PasseLignes::preparerDossier` sets `restesPossibles_` only when the folder opened and `platform::flagsMayBeRefused` says the workarounds may have run (FUSE, network shares). `traiter` calls `restes_.meet(dossier_)` only under that flag. On a plain folder, bindfs or overlayfs without that flag, the pass never meets a ".bm-retrait-…" left by a killed row delete, or an overlay probe. Yet a row delete or a probe leaves such things on any file system, so the flag is the wrong gate. I'll drop it and its `FsWays.h` include and meet the folder on every row. That costs one meet per folder and only a look-up for later rows, so it stays cheap.

The second fault is the report. `finTranche` returns true whenever `restes_.stay()` is non-empty, so a pass where every row went well beeps and shows "certains fichiers pas traités" only because an old run left something. That is not a problem of this pass. The problem flag should come only from `redaterDossiers()` or from new `laisses_`. To keep the leftovers said, `laisses()` will return `laisses_ + restes_.stay()`. It now returns a copy, not a reference. `explicationProblemes` will use that same list, and so will the stop dialog. In `MoteurWinMain::dialogueArret` I'll take the list once into a local rather than build it twice.

That leaves the success path needing a voice. Another route would be to keep the leftover as a problem and soften the box's wording, but that still beeps and drops the success sound. I'd rather add a host hook, `dialogueLaisses`, which the engine calls after "Bop" and before `resetListe`, so the list still shows the pass. It shows only `LaisseSous::lignes` as the box's message and returns at once when there is nothing to say. It must not fire after a preview or alongside the problems box. The engine test's `Hote` needs the override. `apercuSucces`, `traitementModes` and `traitementProblemes` should pin down when it appears, and that it comes before `resetListe`.

Edge cases. A leftover under an earlier version's naming with a finished pid must be treated the same as one from a real kill. An overlay probe is the program's own and empty, so a pass removes it silently: no box, "Bop" only. On the refused-row path, the one problems box must carry both the refusal and the "Laissé sous" line. The test helper `explications()` reads only the explanations, so it must also read messages, since on success the leftover is the box's message. The mounts test `arretPuisNouvellePasse` will then expect `rapportProblemes()` only when `prise && sshfs`, not whenever something was said.

For this test file, I'll factor the killed-removal setup into `retraitTue` and add a `traiterLesRangees` helper. It prepares the window, adds rows, waits for the preview to rest, then clears sounds and messages so only the pass's own remain.

`passeApresUnRetrait` runs across `kSystemes`, with and without a refused row (a user's "x-b" already there), plus a plain-folder earlier-name case. It checks the folder's exact names, that the leftover still holds "l'unique", and that the "Laissé sous : " path is said. It also checks one message, the beeps, and the sounds. `overlayArretApresEssai` gains a "Traiter" row. There the pass renames "garder" and "f-haut", shows no message and no beep, plays "Bop", and leaves no program names in the upper layer.